Every incoming log record is committed to the SQLite store on its own, so a burst of records means one write transaction per record. That is slow, and the records waiting in the meantime can pile up without limit. Records that are waiting when the store gets to them should go in together in a single transaction. Pruning to the maximum message count should give the same result as before. A row the database refuses should lose only that row. Once more than 100,000 records are waiting, the oldest should be dropped and one warning should say how many were lost.

Today the handler writes each record as it arrives. The tests call `onLogReceived` and read the row back straight away, and the failure test relies on that as well. With one transaction per record, every record costs its own commit and file sync. When records come faster than that, they wait in line, and nothing caps how many can wait. I want the store to take everything that is waiting and commit it in one go, with a fixed ceiling on the backlog.

To test this without relying on timing, I need a way to queue records without writing them, and a way to run the write step when I choose. That is what `enqueue` and `writeWaiting` are for, and the ceiling is `StoreHandler::c_maxWaiting`. The new test queues 1000 records and waits until all of them are in the table. Counting rows alone would not show whether they went in as one transaction. SQLite keeps a file change counter as a big-endian 32-bit value at byte offset 24 of the header, and each write transaction moves it on by one. So the test reads that counter before queueing and after the rows appear, and expects a difference of exactly one. This probably relies on `setDatabase` creating the file and schema before the first read. If the file is missing, the helper returns 0, and the test would then fail visibly instead of passing by accident.

Pruning is the subtle part. If the oldest rows are only deleted at the end of the batch, the table ends up in a different state from the one-by-one path. The existing prune test keeps its single-record run in a nested scope so its reader closes first. It then repeats the same records as a batch into a second database and expects the same row count, the same first GUID and the same last GUID. This pins that pruning happens at the same points inside the transaction.

For the bound, I set the maximum message count to 0 so pruning does not hide anything. I queue `c_maxWaiting + 7` records and then write. The table should hold exactly `c_maxWaiting` rows, starting at MessageID 8 and ending at the last one queued. A single warning should read "7 log records dropped: more than 100000 waited to be stored". Dropping the oldest rather than the newest keeps the recent context, and one summary warning avoids adding a flood of drop messages to the flood that caused them.

A failed insert must not roll back the whole batch. The failure test already installs a trigger that aborts inserts with MessageID 2. I extend it to queue records 4, 2 and 5 and write them together. The expected result is four rows in total, with 5 as the last one. The test waits for the warning count to reach four and checks that the third warning is "failed to store message ID 2 to database". So the refused row has to be skipped inside the transaction instead of aborting it. I still need to check in the handler what the fourth warning is, so the test stays correct.

Some data rows and expressions in this file are re-wrapped to match the project's formatter, with no change in meaning. The test also needs `QFile` and `QtEndian` for the counter helper.